The File menu has only the fixed game connection. A user who wants to reach another saved world has no way to pick one from the menu. Offer a File menu item that opens the list of saved worlds and connects to the chosen one, placed near Connect.

build_spec makes the File menu with Connect (6000), Disconnect, Save Logfile, the Session Log check, Find, Clear Scrollback and Save and Quit. Nothing reaches the saved worlds. The coordinator is gaining connect_world, and the frame is gaining connect_world_item with an event-table entry for menu_ids::connect_world, which is 6133. So the menu needs an entry that carries that id. I put it right after Connect as "Connect to a &World...". The ellipsis shows it opens a dialog, and W does not clash with the other File mnemonics. I use the named id and not a bare number because 6133 sits outside the 6000–6127 range that EVT_MENU_RANGE covers. It needs its own EVT_MENU line, as session_log already has.

A test should check that the File menu holds this item with id 6133, in second place. Connect, Disconnect and the rest should keep their ids and order.